Code outside the engine still has to include the engine's I/O error header to reach basic helpers, and it spells out `Expected<T, std::string>` everywhere. The text-result alias lives only in the engine's event emitter header. Base-level code, such as imaging, the updater and the reader helper, should get these from base without depending on the engine. Results carrying user-facing text should be written one consistent way.

Today the `TextResult<T>` alias for `Expected<T, std::string>` is declared next to `EventEmitter` in an engine header. Base code cannot use it without pulling in the engine. So the updater, the enhanced-copy saver, the reader launcher, the config and these tests all write the long form, and several include "engine/io_error.h" for things that belong lower down. I'll move the alias into the header that defines `Expected`, with `<string>` included there, so it has one home in base. The I/O error header becomes "base/io_error.h". The event emitter header loses its copy so there is no duplicate alias. A duplicate would not compile, since an alias template cannot be declared twice, and two declarations would invite drift.

Then every `Expected<..., std::string>` in the touched files becomes `TextResult<...>`. In this test, the `path` locals that take `save_enhanced_copy`'s result become `TextResult<std::string>`, and the include points to the base header. Since the alias names the same type, behaviour is unchanged and the existing SaveEnhancedCopy tests should pass as they are. Any remaining include of "engine/io_error.h" elsewhere still needs a look.